The code's layout no longer matches the project's formatting rules. Some long expressions are wrapped one way and others another. Operators like `||` begin some continuation lines and end others. Throw statements are indented inconsistently across files. Reformat everything to the agreed style so that diffs stay clean and reviews focus on real changes. Behaviour must stay identical.

In refuseName the check is built in two ways. It first looks for a blank trimmed name, then runs std::any_of over the forbidden characters, and the `||` leads the continuation line. The QuorvaneError throw hangs its arguments off the opening parenthesis, and the message's .arg call sits on its own line. Other files break expressions differently. So this is a layout mismatch with the formatter's settings, not a fault in the logic. The settings appear to want binary operators at line ends, a break right after an opening parenthesis when the arguments don't fit, and short case labels on one line.

I am applying the formatter's output across the tree rather than hand-editing only the worst spots. A partial pass would leave the mix in place. The one thing to check is that only whitespace and line breaks move. The tokens, the forbidden-character test and the message text must stay exactly as they are. The existing tests should pass unchanged. Any test edits should be re-wrapping only.